In the presets browser, folder rows always show the same right-pointing triangle, even when the folder is open. The script browser marks folders differently. Folder markers should show whether a folder is expanded, and they should look the same in both browsers so the state is clear at a glance.

The preset cell prototype sets the image view's text at creation. Folders get a hard-coded right-pointing triangle and files get a note. Nothing changes it later, so an expanded folder still looks collapsed. The script browser needs the same open/closed distinction. Rather than keep one literal here and another there, I want one shared helper in BrowserCaption.h that maps the expanded flag to a marker.

In the prototype I use the collapsed marker as the initial text. This is only a default, because cells are recycled and the real state is known only per row. So cellForRowAt in the presets view also has to set the marker from item->_expanded whenever the row kind is folder. Non-folder rows keep the note from the prototype. A test should expand a folder and check that its marker changes, then collapse it and check that the marker returns. It should also check that a recycled cell reused for a file row still shows the note.